The fault guard should turn every structured exception that is not an access violation into an external exception carrying the original code. That must also hold when the fault is raised as non-continuable. Otherwise such faults could escape the guard or be misreported to callers.

Access violations already have their own class, and the existing tests cover a guarded fault being reported with execution continuing afterwards. Nothing pins down what happens to other codes. The non-continuable flag is the risky case: a guard that resumes or filters by flags could treat it differently from an ordinary raise. The guard probably handles both the same way already, but I still need to check that against its implementation. I want a test to lock the behaviour in rather than rely on reading the filter.

The test loops over both flag values, zero and EXCEPTION_NONCONTINUABLE, and raises code 0xC0000135 through RaiseException inside run_guarded. For each value it asserts an exception_ptr came back. It rethrows and catches EAccessViolation first, so a wrong, more specific classification fails even if that class derives from EExternal. It then checks that Code() on the EExternal equals the raised value exactly. Using one loop keeps the two cases identical apart from the flag.